A few lines in the map printing code run far past the line length the rest of the project keeps to. These are the one-line body of the rounding helper, the pixel-lightening loop in the economy copy, and the call that fits the map to the page. They are hard to read and make review awkward. Please wrap them to match the project's formatting style, with no change to behaviour.

This is purely a formatting job. MulDivPositive keeps its whole body on the signature line. The inner loop in EconomyCopy puts its body on the same line as the for header, and that line is long because it lightens each channel by 40 percent of the distance to 255. The FitMapToPage call in PaintMapPage passes six arguments on one line. None of these lines is wrong, but they break the wrapping the project probably enforces with its formatter. Left as they are, a later formatting pass would drag these lines into unrelated changes.

I only move tokens across lines. The helper body goes onto its own line inside braces. The loop body drops to an indented line; I leave it without braces, since it is still a single statement. The dest declaration breaks after the equals sign, with the call on a continuation line. Expressions, argument order and integer arithmetic all stay exactly as they are, so rounding, narrowing through the uchar cast, and page fitting all behave the same. The drawText line is also fairly long, but I leave it as it is. No new test is needed. Existing tests of EconomyCopy output and FitMapToPage geometry, if there are any, should pass unchanged, and that is the check that nothing slipped.